The desk test program can add citations and report what it hears from other desks, but it cannot act like a user editing a citation. So the conflict handling between real desk processes goes untested: what happens when two desks edit one citation, or when one deletes a citation the other is editing. The program should accept "edit KEY", "save KEY NUMBER" and "delete KEY" on stdin. It should answer "shown KEY VERSION", "saved KEY NUMBER" or "deleted KEY". When a write is refused, it should say "refused changed|deleted|number USER|DESK|WHEN(ISO) MESSAGE", naming the desk that wrote first.

Today the desk reads stdin lines for start, stop, count and quit. The only writing it does is the timed background work. It has no way to open one citation, remember the version a user saw, and later write against that version. The storage already offers readStamped, which returns a RowStamp with a version, and saveChecked/removeChecked, which take a WriteCheck carrying shownVersion. On refusal, those calls fill in check.conflict and check.current with user, desk and when. What is missing is a way to drive these calls from outside the process, so that a test can run two separate desk processes against one server and see a refusal that names the other desk.

I'll keep a QHash from CitationKey to the version last shown and put one lambda in front of all three commands. "edit" calls readStamped and records stamp.version. "save" and "delete" fill in check.shownVersion from that map. The record to save comes from CitationBytes3000::sample with the given number and a fixed date, because only the number matters here. I'm reusing the checked calls the store already provides rather than comparing versions inside the desk. That way the program exercises the real server-side check, which is the point of running two processes. A key that was never edited has no entry in the map, so shownVersion falls back to 0; what the store does with that still needs a look. A read failure prints "failed" with the error message. If a refusal comes back with no conflict set, the reply says "none" so the output stays parseable. The user, desk and time are joined with '|' and the time is in ISO form, so the test can split them apart.

The dispatch in the stdin handler routes lines that start with "edit ", "save " or "delete ". The header comment needs to describe the new lines. The lambda has to be defined before the notifier's connect so the handler can capture it. QHash must be included.

The test should start two desks and have both edit two citations. Desk 1 saves the first citation; desk 2's save of it must then be refused as "changed", naming Clerk 1 and DESK-1 with a plausible time. Desk 2 deletes the second citation, and desk 1's save of that one must be refused as "deleted".